The test build currently swaps the PowerShell wait through a setter of its own in this module. Other modules (elevation wait, benchmark windows, addresses, app-data folders) each have a separate setter as well. I want the PowerShell wait to come from the process's single shared set of replaceable rules instead. That way the test build installs everything in one place, and the shipped program keeps waiting the full limit.

Right now powershell_wait loads a function pointer from an atomic in an anonymous namespace. That pointer defaults to wait_the_limit, which returns the limit in seconds. The test build replaces it before main by calling set_powershell_wait_rule. Other modules follow the same pattern: elevation wait, benchmark windows, config override source, and the folder overrides. As a result, the test build's startup object has to include config, process, benchmark and elevated_runner headers just to reach all those setters. The seams are scattered across the code and easy to miss.

I'll have powershell_wait ask the shared rules object in platform for its powershell_wait entry and call wait_for(limit_secs). The atomic, wait_the_limit, the PowershellWaitRule alias and the setter all go away, and so does the now-unused <atomic> include. The header comment should point to the shared rules. The test-seams file then fills in powershell_wait.instead from ZUV_TEST_POWERSHELL_WAIT_MS. I should also check that no other caller of set_powershell_wait_rule remains.

A test should pin down two things. With no override, the wait equals limit_secs in seconds. With the environment variable set in the test build, the wait is that many milliseconds.